The header's account of what a set sends to the device is incomplete and partly misleading. It explains only list sets and one-channel sets. It says nothing of what an ordinary page set writes for keys its data leaves out. For example, 514 given only a port wipes the mail settings. It also leaves out that kept values are never re-read from the device, and that sets spanning several structures can partly succeed. A few input rules are missing too. Integrators lose settings without warning. The documentation should state these behaviours plainly and point to a per-key reference.

Today the comment on the set functions says that each device's records are its own and that a set sends what that device's last query of the page left, overwritten by the set's values. It then covers list sets, where a key an element lacks writes 0 or an empty text, and one-channel sets, which write only what the data gives and otherwise query the channel first. It closes with "a failed or refused set or query changes nothing that is kept". A reader of a plain page set, such as the mail page 514, can reasonably expect that giving {"Port": 2601} alone changes only the port. The text never says so, but in fact the whole record goes out and the keys left out are written by their rules, mostly as 0 or empty. That is the main gap, and it costs users their settings.

I want to restate the model once for all page sets. A set writes the page's whole record (every structure, and on a list page every record). Keys the data names come from the data. Everything else comes from what the library keeps, which is either the last query's answer or the last successful set. The library does not ask the device again, and 800 and 801 are the exceptions because they re-query users. Any value another client changed in the meantime is overwritten. The practical advice follows from this: query, edit the answer, and set the whole answer back. I'd rather document this than promise per-key preservation, because the rules really differ by key. Some are zeroed, some are kept when left out, some are never written, and a few are mandatory. Listing all of them in the header would swamp it, so I point to a table in docs/INTEGRATING.md and name only the keys a set reads that no answer carries (524 "bIEChangeTime", and "AudioEncType" for 570 and 815). That table still has to be written and checked against the code, and the summary list of what INTEGRATING.md covers near the top of the header needs the new table named.

There are two pitfalls worth calling out. The first is 160825, which reads its schedules from "NormalLo"/"NormalHi" rather than "Normal", so setting its answer back unchanged clears every schedule. The second is the one-channel case, where the same staleness applies: the channel is not re-read once cached. Users who share a device with other clients should query 0..254 just before setting, and a failed one-channel query forgets the channel.

The statement "a failed set changes nothing that is kept" is not true for sets made of several structures, so I qualify it. 511 sends 548, then 511, then 600, and 600 only when the last query's "UseIPV6" was non-zero and "IsSetWifi" is 0 or absent. A refusal of 548 gives vl_no_right with nothing else sent, and a refusal of 511 stops 600. A failure gives vl_fail after the others may have been taken, and the library keeps what the device took. 502 followed by 803 works the same way, with 803 sent even after 502 failed but not after a refusal, as does 815 followed by 570, where 570 goes only if 815 was taken.

I also add three input rules. 596 needs all seven named texts, and a missing or null one is refused with nothing sent. A key given twice in one object counts once, with the later value. Texts must be UTF-8, but the library does not check them: invalid bytes go out as given, and a later query answers each one as U+FFFD.

Tests should pin the behaviours this text now promises. These include 514 with only "Port" zeroing the other fields, and no device query happening before a page set. They also include the 511 ordering and partial-send cases, the 596 refusal with nothing sent, the duplicate-key rule, and the round trip of non-UTF-8 bytes. If any of these disagrees with the code, the code or the text has to move before this goes in.